The platform should write the battery (CMOS) clock when the local time is set, but only while that clock is the one in use: RTC mode, which is an IBM AT machine running Windows 95. Both the absolute set and the set by offset must give the platform the current answer every time, so a change of Machine or OS between two sets takes effect immediately.

The platform layer decides whether a SetLocalTime also writes the battery clock. It can only do that correctly if the clock code tells it whether RTC mode is in force at that moment. The two setters are SetClock for an absolute time and SetClockByOffset for a step from ClockSample. I still need to check whether either of them passes this on today, and if so, when. Settings.machine and settings.os can change between two sets without anything in the clock code noticing. So I'll have each setter call SetBatteryClockInUse just before it sets the time, every time. The alternative is to push the flag only when settings change. That would need hooks in every place that edits Machine or OS, and it would go stale if any of those places were missed.

The fake platform needs to keep what it was last told. It should be reset to false, and each SetLocalTime call should record the value in force when the set was asked for. The test should run both setters over several combinations: IbmAt with Win95 gives true; IbmAt with NT, Others with Win95, and Unset with Win95 all give false. It should then return to IbmAt with Win95, to show the flag goes back to true after sets made outside RTC mode. For each case it checks the last two recorded sets.